Loading a module's maps still depends on callbacks that whoever assembles the module context has to supply: one to find map object types by name and one to read each map's level data. When the body loader is left unset, maps load with headers only, and nothing notices. A damaged map header is never reported either. Maps should read their own headers and level data, looking types up in the type table, and report bad headers per map. The module should also let callers find a placed object, and the creature it owns, by name across all maps, and clear restocked marks on every map.

Today SModule::readNameIndex resolves the map object type name index through m_context.findMapObjectType, a std::function-style hook. readMaps falls back to the same hook for kDefaultFloorType. It also calls map->SerializeHeader with no way for the header itself to say it is bad, only the archive-level CheckRead. Then, if m_context.loadMapBody is set, it builds an SRecordCursor on each map's CellsRecord and hands it to that callback, and it makes up a "refused" fault when the callback fails without a reason. If loadMapBody is unset it returns early, and the maps keep no level data.

Maps now live under data/maps and know how to load themselves. The context can therefore hold a plain pointer to the type table, mapObjectTypes, and the module doesn't need to ask an external loader. I will resolve MapObjectTypes names with a lambda that captures the table pointer and returns types->Find(name), or nullptr when there is no table. Capturing the pointer, not the context, keeps the lambda simple. The explicit SMapObjectType template argument is needed because the lambda's return type alone doesn't pin it down. The default floor fallback uses the same table when it is present.

For headers, I switch to map->LoadHeader(archive, dataVersion, fault). It returns whether the header made sense and fills a message otherwise. I keep the archive CheckRead first, so a short read is still reported as before. After that, a semantic failure becomes cursor.Fail with the message "map N: " followed by the fault, N being one-based. Bodies now always load. I call map.LoadBody(*m_file, dataVersion, cursor.error) and add the map's name to the error as before. That removes the early return and the "refused" fabrication, because LoadBody is expected to explain itself. I should check that LoadBody always fills the error on failure, or the message would be just the map name.

The module also gains lookups that other code needs from the module level. FindObject walks maps in order and returns the first placed object with that name, along with its map. FindMapObject does the same and also asks that map for the creature the object owns. ClearObjectMarks clears restocked flags on every map. The header declares SFoundObject, the two finders and ClearObjectMarks, plus a Context() accessor. It also adds an SMapSaveNames parameter to the save-state functions so creatures can name their monsters. The context struct must drop findMapObjectType and loadMapBody and gain mapObjectTypes. Any other code that set those callbacks probably needs updating.

On edge cases: a null mapObjectTypes leaves every type entry null, with no crash. A module with zero maps never reaches the body loop. The body pass still runs only after all headers are added, so a map's body can see the whole map list.

Tests should register real types through the map fixture instead of fake pointers. They should check that MapObjectTypeIndex resolves "base_wall" to the registered type and leaves missing names null. They should check that DefaultFloorType resolves to the registered water type, and that the item and monster hooks are still asked only for their own names. A map-order test should confirm that maps keep file order and that each reads its level data from its own record. A damaged header case, asserting the "map N:" prefix, would be worth adding.